Cancelling a scan currently calls the scanner backend's cancel from the UI thread while the scanning thread may be in a read on the same handle. Backends do not tolerate that overlap. A cancel should still stop the scan promptly, but the device must only be touched from the scanning thread.

Today ScanJob::cancel() sets m_cancelRequested, then takes m_sessionLock and calls m_session->cancel() directly. That lock only guards against the session being reset at the end of run(). It does nothing to stop cancel() landing in the middle of a read that ScanReader::readPage is doing on the job's thread. For a scanner backend, a concurrent cancel and read on one handle is not allowed. I'd rather not add a lock around every read, because the cancel would then just wait for the read anyway.

Instead, cancel() will only set the atomic flag. ScanReader takes an optional predicate that it checks after each read, once progress has been reported. When the predicate returns true, the reader fails with ScanStatus::Cancelled through fail(), on the reading thread itself. Going through fail() presumably also cancels the session, which still needs confirming. The predicate defaults to empty, so other callers of ScanReader keep working unchanged.

Once no other thread touches the session, the mutex and the locked reset in run() can go. One trade-off remains: a read that blocks still delays the cancel until it returns, and the header comments should say so. A test should check that a cancel raised mid-frame ends the page as Cancelled after the next read, and that no cancel reaches the session from another thread.